Through a fading path the AFC pulls the receiver off a station it is already in tune with. When two paths leave one tone of an idling PSK station well under the other for a good part of a second, the station search reports the centre of the station's power. That centre leans towards the stronger tone, and the receiver follows it by up to half a baud. The search should report the station's true carrier through such fades, whether it is idling or down to one tone. It should also average over about a second at every baud rate, so a short fade cannot steer it.

Today `StationSearch` keeps a running power average with a fixed cap of 16 frames, `kAverageFrames`, at one frame every two symbols. At 125 baud that is about a quarter second. `nearestNow()` takes each found station's `bin`, which is the centre of its power in the averaged spectrum, and turns it into a baud offset from the receive frequency's bin. The nearest such sighting goes to the AFC. For a station sending text that is fine. For an idling station, its two tones a baud apart, it is fine only while the path treats both tones alike. On a path of two delays one tone can sit 15 dB under the other for much of a second. The power centre then slides most of half a baud towards the stronger tone, and the AFC steers after it.

There are two things to fix. First, the average must be long enough that a fade cannot swing it. I make the cap a parameter of `create`, with a range from the old 16 (kept as the default, `kShortFrames`) up to 1024. The AFC passes enough frames for about 1.024 s at its baud rate. `settled()` and `frame()`'s weighting use the new member. `firm()` needs proportionally more still frames, since a long average barely moves per frame. A longer average does not mean more independent looks at a fading path, so the confidence in `nearestNow()` stays capped at what the short average gave.

Second, averaging alone does not cure the bias, because the mean power itself leans. For a station that is only tones, I place the carrier by its tones rather than by its power. I could try weighting the power centre, but no weighting undoes an arbitrary imbalance. The midpoint of the two tones is right however unequal they are. An idle shows two Hann peaks four bins apart, with the window nulls of both falling in the bin between them. Text fills that bin, so a low valley tells the two apart. I take the band's median as the floor. Each peak must stand at least one floor over it, and the valley must hold at most a quarter of the weaker peak's excess. Each peak is placed by the usual Hann interpolation from the amplitudes of the peak and its stronger neighbour. When several pairs qualify, the one with the stronger weaker tone wins.

A single strong tone with empty bins two away is either a carrier or an idle with one tone faded out. Far from the receive bin I report the tone itself, because that is where a station is first seen. Within three bins of it I choose, among the tone and the two places half a baud either side, the one nearest the receive bin, so a tuned station is not abandoned. Anything else yields no tone centre, and the old power centre stands.

The capture-range check must still use the power `bin`, since the range concerns where the station's energy is, not where its tones put the carrier. The indexing needs bounds so that peaks and neighbours two bins out stay inside the band. `Afc.cpp` needs `<algorithm>` for `std::max`. The header gains the parameter, the constant and the member.

Tests should pin several things. An idle with one tone 15 dB down reads near its true centre, not half a baud off. A text station reads as before. A lone tone near the receive frequency snaps to the nearest of its three places, and one far away reads at the tone. `create` rejects frame counts below 16 or above 1024. A longer average delays `settled()` and `firm()` as expected.